The Maintenance menu has no way to deliberately trigger a failure. A menu command is needed that raises a named exception with the message "Something went wrong". It lets us check on demand how the app reports and handles an uncaught exception.

The controller's Maintenance submenu already holds hidden-ish commands, such as List Diagnostics and Force Full Google Drive Backup, each wired through the add helper to a controller method. Nothing there makes the app fail on purpose, so exception handling and reporting can't be exercised on request. I'll add a controller method, throwException, that sleeps one second via QThread::sleep and then throws a dedicated TDWTestException carrying "Something went wrong". I'll list it in the Maintenance menu under "Raise a Test Exception". A dedicated type, not a generic std::runtime_error, makes it easy to tell from real failures in reports. Throwing synchronously on the calling thread, not from a QTimer callback, keeps the method testable. The header comment should record the delay and the message. That source now needs the new exception header and QThread.

The fixture test calls the method directly, catches TDWTestException, and checks what() against the exact message. If nothing is thrown it records a failure, so a silent return can't pass. The one-second sleep makes the test slow, which is acceptable.